Little-endian field decoding is hand-written with shifts and ORs in many places, including where the PCI header's vendor, device ID and class code are read from sysfs config bytes. Each copy is easy to get subtly wrong. Reading and writing multi-byte little-endian fields should work the same way everywhere in the project.

In sysfs_pci::open, the vendor and device ID are built from head[0..1] and head[2..3] with `head[i] | head[i+1] << 8`. The 24-bit class code is assembled from head[9..11]. This is the same pattern that is duplicated across the simulator, VBE BIOS, graphics and test code. Some copies use std::memcpy, which quietly depends on the host's byte order. I'm moving all of these call sites onto the shared helpers in base/ByteOrder.h. Here that means ReadLe16 at offsets 0 and 2 and ReadLe24 at offset 9, so the decoding lives in one tested place. The results should be bit-for-bit the same as the current expressions. Only the low 24 bits of class_code are set, and the uint16_t fields keep their width.

This file uses the pointer form, head + N. Other callers pass a container plus an offset, so both overloads are needed. A test should check vendor, device_id and class_code against known config bytes. The existing sysfs fixture, which writes class_code through WriteLeBytes, can probably cover this by confirming the parsed values match what was written.